The School aggregate lacks commands for several everyday edits. A subject or time slot cannot be removed. A day's slots cannot be copied onto other days. Rooms, class groups and their weekly subject requirements cannot be managed at all, and neither can teacher assignments to those requirements, teacher slot avoidances or class-group slot blocks. Callers need one command per edit, each refusing with a clear error and changing nothing, so that when something is deleted, everything that depends on it (requirements, room subject lists, avoidances, blocks, roster pins) stays consistent without manual cleanup.

At present the School header offers subject, teacher, time-slot, turn and complementary-activity commands. It has nothing for removing a subject or a slot, and nothing at all for rooms, class groups, requirements, avoidances or slot blocks. The aggregate already holds the data these commands would touch. The time-slot code refers to teacher_slot_avoidances_, class_group_slot_blocks_ and a prune_roster_pins helper, so what is missing is the command surface and its cascade rules, not the storage.

The core need is consistency when something disappears. If a subject is removed, each class group's requirement for it has to go, and so does the subject's place in every room's subject set. An elective block that loses its last subject should go too. After that, groups and pins that now refer to nothing must be pruned. Removing a slot follows the same pattern: erase it from the schedule, drop the avoidances and class-group blocks keyed on it, and prune pins. If the erase finds nothing, the command fails with TimeSlotNotFound. I keep these cascades inside School rather than leaving them to callers, because only the aggregate sees every collection that references an identifier.

Copying a day's slots gets its own command because "make Tuesday like Monday" is common and tedious. I capture the template slots from from_day once, before any target day changes. A target equal to from_day is skipped. For every other target, its existing slots are removed through remove_time_slot, so avoidances, blocks and pins are cleaned the same way as in a single removal. Copies then get fresh identifiers from a SlotIdentifierSource, drawn by target day and then by source slot in identifier order, so replay stays deterministic. Copies carry no turn. I accept that a failure part-way leaves earlier days copied. Making the whole command atomic would mean snapshotting the schedule, and the header comment states the partial behaviour plainly instead.

For rooms and class groups, names must be unique under ASCII case folding. Re-adding under an existing identifier replaces the whole entry, which only happens during replay. Validation order matters, because a refusal reports the first failing check. A room with capacity 0 is refused as InvalidRoomCapacity even when the name is also taken or the room is unknown. A duplicate name comes before an unknown subject. A group's preferred room must be generic and large enough, and that is checked only when the preference is set. Removing a room clears the preference of any group that pointed at it. Assigning a requirement resets its pattern to the default for the count, and the count is locked for members of a simultaneous group. Removing a missing requirement is not an error. The bulk avoidance and block setters validate every listed slot before changing any of them, and blocking prunes pins, even when the call only unblocks.

The header needs the span include for copy_day_time_slots. The implementation files and the command-rule error kinds probably need matching additions, and I still need to check that kinds such as InvalidRoomCapacity and DuplicatedRoomName exist.

Tests should pin down the refusal ordering through the existing expect_refusals helper, including removal of an unknown subject. They should also check that removing Maths leaves the other requirements in their original order, empties a Maths-only room's subject set, leaves History in a shared room, and keeps only the pin for a surviving subject. Further cases should cover removing a teacher from requirements, copying slots with the identifier order, and the preferred-room size check, using a room one student too small.